The simulator's EO stream is static. The same fixed set of targets is reported in every frame, always in the one format chosen at startup. The console side therefore never gets exercised on tracks that appear, get acquired, coast and disappear, or on IDs that change when a target comes back. It also never sees the record format change partway through a run. I want two options on the simulator, --eo-lifecycle and --eo-cycle-formats S, that produce this behaviour. Options that cannot fit in a frame should be rejected with a clear message, and the usage text should describe both.

The options parser currently knows --eo-format, --eo-targets, --eo-tags, --eo-period and --eo-on, and nothing else for the EO stream. Check() already rejects an --eo-targets count that exceeds the number of records of the chosen format that fit one frame. The stream is being extended to take two more inputs: a come-and-go flag, and a number of seconds per format. The simulator passes both through from the options and mentions them in the "EO stream on" log line. So the options need m_bEoLifecycle and m_dEoCycleFormats, along with getopt entries, enum values and usage lines.

The lifecycle switch is a plain no_argument flag. The cycle interval takes seconds, and I parse it with the existing ParseSeconds. I require at least 0.1 so that a tiny or zero value cannot make the format change every frame. Zero stays the "off" state because the member defaults to it, and the stream only cycles when the value is above 0.0. The usage text needs to list the order of formats (0, 1, 8, 9, 30, 31, 32, 33) and say that the cycle starts from --eo-format, because that is what the stream's FormatAt does.

The edge case is frame size. The existing check only covers the starting format. Once formats cycle, every format in the list must hold all the targets, or a later frame would overflow. I could clamp the target count inside the stream, but that would quietly change what the user asked for. I prefer to refuse in Check() using cSimEoStream::MostTracksOfAnyFormat() and print that number in the message. The stream test pins that number at 20, and the usage line states "at most 20" to match. The new check goes right after the per-format check, so a count that already fails for the chosen format keeps its existing, more specific message. Lifecycle needs no extra check, since it can only reduce the number of records in a frame.

A test on the options should confirm several things. --eo-cycle-formats 0.05 is rejected and 0.1 is accepted. Cycling with 21 targets fails with the "every format" message, and 20 passes. --eo-lifecycle sets the flag. The stream tests already cover the cycling order and tracks coming and going.